The edit box, spin edit and combo box controls each carry their own copy of the logic that keeps the typed text and cursor position when the first key puts the data set into edit state. These copies should become one shared behaviour, so that a fix to one reaches all three and they cannot drift apart.

Today each control's startEdit does the same steps. It returns early when m_showing is set, when there is no field or data set, or when the data set is already editing. Otherwise it saves the text and cursor, calls m_link->edit(), puts the typed text back if going into edit state replaced it (with m_showing raised meanwhile), and restores the cursor. One difference is which QLineEdit they use: the edit box uses itself, the others use lineEdit(). The combo box also checks for a missing lineEdit() and restores text through setEditText instead of setting it on the line edit.

FieldDataLink already owns edit() and is shared by every control, so I'm moving the sequence there. It will take the QLineEdit and a pointer to the control's m_showing flag, since the control's own change handlers read that flag. I could have used a base class for the controls, but they derive from different Qt widgets, so the link is the common point. The helper checks for a null box, which keeps the combo box's guard. For the combo box, setting the text on its line edit should act like setEditText, but that is worth checking. A test should type a first key into each control over a browsing data set and confirm that the text and cursor survive, that edit state is entered, and that a read-only field stays unchanged.